The test for `shell::same_origin` sits among the navigation-handling tests, not with the other shell URL helper tests such as the CheckHost cases. It should live beside the helper's neighbours, so its coverage is easy to find and stays tied to the shell helpers.

Right now the table-driven SameOrigin case sits at the end of the navigation tests, after the ExternalUrlToOpen cases. It only exercises `shell::same_origin`, which is a shell-level helper, not navigation behaviour. This file already tests shell URL helpers like CheckHost, so I'm moving the test here unchanged. A rewrite would blur whether anything in the coverage changed. The cases stay the same and pin down the rules. Path and query don't matter. Scheme and host compare case-insensitively. A custom scheme like `kavro://localhost` still matches itself. A different scheme, a `www` subdomain, an explicit non-default port, and a string that doesn't parse all count as different.

This file probably needs `<string_view>` and the header that declares `shell::same_origin`; I still need to check its includes. In the navigation file, the test's body goes away with it. I'm also dropping the `current_url` setup from CancelsASentinelOnEveryOrigin, since that test shouldn't depend on the page's current origin. Separately, the test server reports a client close when the handshake fails outside shutdown. The updater timeout test now waits for closes only when a connection was accepted, so an early timeout doesn't make it flaky.